The usage-error cases for the player test are hard-coded in the test's data function. Each command line is built by hand from QStringList and QStringLiteral calls, next to the message expected on stderr. Adding or reviewing a case means editing and rebuilding C++, and the cases are hard to scan. I'd like these cases kept as plain tabular test data alongside the other test files: one row per case, with a name, the arguments and the expected message. That way new misuse cases can be added without touching code, and the list reads at a glance.

Today usageErrors_data builds nine rows inline. They cover an unknown option, a missing --artist value, no display, an unknown view, an empty artist, a missing home folder, a missing plug-in, a file that is not a plug-in, and --follow without a session bus. Each row pairs a QStringList of arguments with a message fragment. Two rows need more than literal strings. The empty-artist case passes an empty QString as an argument. The not-a-plug-in case points --plugin= at a real file that is not a library, currently found through QFINDTESTDATA("tst_player.cpp").

I'll move these rows into a tab-separated file under TEST_DATA and read it through the shared TestFiles helper, asking for three columns per row. The arguments column needs an encoding. Arguments can contain spaces in principle, so I'll separate them with " ; " and split with SkipEmptyParts. That split drops empty pieces, so an empty argument can't be written as nothing. I'll spell it as a quoted pair "" and map it back to an empty QString. For the non-plug-in file, the table itself is a convenient real file that isn't a library. I'll let rows say @TABLE@ and substitute the table's own path. That also removes the dependence on the test source file being findable. The expected message then checks for the table's file name rather than tst_player.cpp. The explanatory comments about past aborts probably belong beside the rows in the table, if the helper supports comments; I still need to check how TestFiles::table handles them and blank lines.

The data file has to carry all nine existing cases with unchanged messages. The build must define TEST_DATA for this test and probably install or locate the file. The test should still fail if a row is lost or mis-split. A short sanity check would help: the empty-artist row really yields one empty argument, and the substituted path points at an existing file.